When analysing a folder runs out of memory or threads, the program does not say so. A failed attempt to start the background walk is not handled inside the walk's runner at all, and a walk that ends early shows only a generic "Analysis stopped." The user should get a plain message, such as "Not enough memory to analyze /big.", an empty graph, and a next analysis that still works.

Right now `CBackgroundWalk::Run` starts a ticker, then builds a `std::thread` for the walk. If the system cannot supply a thread, that constructor throws `std::system_error`. Nothing in `Run` catches it, so it escapes to whatever called it. `Run` also returns only a bool, true unless a stop was requested. `CMainFrame::OnFileNewFolder` can therefore tell only complete from stopped, and it prints "Analysis stopped." for anything that is not complete. A bool cannot carry a third case, so I am replacing it with an outcome value: complete, stopped, or no thread.

Inside `Run`, I wrap only the thread construction in a try and return the no-thread outcome from the catch. At that point `worker` is still default-constructed and not joinable, so leaving early destroys it cleanly without a join. Stopped and complete keep the same meaning as before. `RunWalk` and the frame then pass the outcome through, probably to a helper that turns the outcome and the store's problems into the message. A test should check the out-of-memory wording, a zero file count and size, no ink left on the graph, a restored cursor, and that a later analysis succeeds.